Writing to the device takes a backup first, then writes, then verifies, but the window and the command-line tool each handle this separately. In the window, the logic is mixed into the form along with loose fields for what the device holds. The two can disagree on when a backup needs a fresh read, on what counts as a failed backup, and on how a cut or unverified write is described. I want the window to run the same backup, write and verify sequence as the command line, still asking "Write without a backup?" when the backup cannot be saved, and to describe the result the same way.

Right now `BackUpBeforeOverwrite` does all of this itself. It clears `lastBackupTime_`. If `heldStale_` is set, it reads the whole device through `ReadHeldSettings`. It saves `heldSettings_`, `heldAccountId_` and `heldFirmware_` to the store. If that fails, it asks whether to write anyway. When the answer is no, or the device has gone, it sets "Nothing was written: no backup" and returns false. Otherwise it marks `heldStale_` and `heldUncertain_`. What the device holds is spread over eight members, kept in step by `DeviceSettingsRead` and `NoteDeviceSettings`. The results are reported by two functions, `ReportVerify` and `ReportWriteBack`. The command line has its own copy of the verify reporting, so each side decides staleness and outcomes separately.

I'm moving the sequence into the exchange layer, next to `DeviceSession`, with the held state in one settings object that both front ends can use. Keeping the window's method and calling it from the CLI would pull Qt into the tool. With the sequence in the exchange layer, the window only supplies what is specific to it: the backup store, and a callback that asks the question. That callback has to handle two things. The sequence keeps the window disabled, so I enable it just for the dialog and disable it again afterwards. And the answer only counts as yes if `LoggedInDevice()` still holds, because the device may have been swapped while the dialog was open. Reporting becomes one `ReportWrite` on the outcome. After a load, if the backup was refused, or a cut left the device unchanged, the grids stay as they were, and the backup time is stamped only when a backup path came back.

The callers need updating too: the load in `OpenNamedFile`, the restore and the write-back. `DeviceSettingsRead` and `ShowBackups` should read from the held object, and `HeldAccountId()` needs a look. The tests should pin down a few cases. An incomplete read leaves the held state needing a re-read before the next backup. Refusing the question sends nothing. A "yes" after the device was swapped counts as no. A cut after a partial write is reported as overwritten and not verified.